The worker side of keys and profiles, performance, lighting and macros is built only inside the GUI's feature list. The command-line tool needs those same features, so it would have to copy the wiring and keep the copy in sync. The GUI should get these four features' worker side from the same shared place the command-line tool uses. The GUI's feature list should keep only their pages, so the two front ends cannot drift apart. The GUI's behaviour must not change: the same features are registered, and the same pages appear with the same factories.

Today FeatureList pairs each of these four pages with a function that builds its worker-side features. KeysAndProfiles returns whatever keyProfiles.MakeFeatures() gives. Performance always pushes performance.MakeFeature(). Lighting and Macros each push one feature only when their logic pointer is not null. ProgramWiring::AttachWindow walks the list and adds every feature from each entry whose features pointer is set. This ties the worker side to the GUI's FeatureList and FeatureLogic, so the command-line tool has no way to reach it.

A shared WorkerFeatures function, in features/worker, now builds these four sets from a small WorkerFeatureLogic. That struct holds keyProfiles and performance by reference and lighting and macros by pointer. AttachWindow calls it once, right before the FeatureList loop, and adds each result to p.features. In this file the four builder functions go away, and their entries keep only the page item and page factory, with nullptr in the features slot. I considered keeping the entries and having them forward to WorkerFeatures. But then the features would be registered twice, or the forwarding would end up split per entry. Giving nullptr is the existing meaning of "no worker side here", and the FeatureEntry comment grows to cover the case of a worker side living in WorkerFeatures.

Registration order changes a little. Before, performance, lighting and macros came from entries in list order, with settings between performance and lighting, and music and updates further down. Now all four worker features are added before any FeatureList entry. Settings has no features, so the only real shift is that they come before Music, Updates and any later entry. That was already their relative order in the list, so they still come before them. Whether anything depends on the order inside p.features beyond that still needs a look. The null checks for lighting and macros now have to live in WorkerFeatures. AttachWindow passes &p.lighting and &p.macros, which are never null there, but the command-line tool may pass nullptr, and it must still work then.

The page factories stay as they are. CustomKeyPageOver, PerformancePageOver, LightingPageOver and MacroPageOver still read logic.keyProfiles, logic.macros and the others from FeatureLogic, and Music and Updates keep their builders. The command-line tool's wiring is the other caller that has to move over to WorkerFeatures. That lives in other files and still needs checking.

A test should pin down that after AttachWindow the set of registered features matches what it was before: one set from the key profiles, one performance feature, one lighting and one macros feature, with no duplicates. It should also pin down that calling WorkerFeatures with null lighting and macros leaves those features out without crashing. It should check that the custom-key, performance, lighting and macro pages still open with their factories.